The run driver is only scaffolding today. It reads the data file and the verbosity setting, but it never builds any nodes, and run() does nothing at all, so no simulation actually happens. The driver should read the node count, the node descriptions and the optional connections between nodes, prepare each node, and advance every node through time to the end of its temperature profile. Until it does, the program produces no results.

At present nodeOstrel holds only dataFile and notVerbose. initialize parses notVerbose and then stops, with a comment saying that node reading will follow. run is an empty body. Now that the node layer exists as Ostrel, I can make the driver itself an Ostrel. Its own Ostrel part is the template read from the data file by readInput, and the nodes vector is filled with copies of that template. I prefer this over a separate template member because the template reading and its defaults are then inherited directly. Copies are deep, so each node owns its distributions. The network state needs to live on the driver: nbNodes, nbConnections, connections with their sections, globalTimeStep, reduceDT, the coupling flags, lastStepRejected and rejectionReason.

The header declares the private helpers: reading nodes, node descriptions, connections and network options, copying the mechanical flags, preparing a node, say, the independent and connected run loops, and finishNode. The node count must be at least 1 and below 2^32, or the uint32 wraps. If the copies fail to allocate, the run should stop with a fatal error instead of crashing.

With a single node, a missing "node" line falls back to the template's initialDT, and nodeProperty is rejected. Both hardening couplings together must be a fatal error. notVerbose also exists on Ostrel, so the driver's copy hides the base one, and that needs care.

Tests should cover:
- a one-node run that reaches the profile end;
- a mismatch between the described node count and nbNodes, which must fail;
- a zero node count, which must be rejected;
- an accepted step that does not advance the clock, which must be fatal.